The exercise forms still use Dutch names for their hooks and helpers (maakopgave, beoordeel, uitleg, naBeoordeling, niveau, opgaveNr, tAntwoord, picture, schrijf), while the surrounding code is in English. The mix makes the base class and its subclasses harder to read and extend. All identifiers should be English. Behaviour and the Dutch text users see must not change.

FactoringForm overrides the RunForm hooks under their Dutch names. maakopgave builds a problem from niveau() and opgaveNr(). beoordeel checks the text in tAntwoord(player) and records whether the answer is right but could be written better. uitleg shows the explanation. naBeoordeling prints the "better" line to picture(player) and passes it to schrijf. RunForm, BracketsForm and SumsForm are being renamed in the same pass. So each override here has to match the new base names exactly: generate, check, explain, afterCheck, level, problemNumber, answerBox, historyArea and writeLine. If one override is missed, it quietly stops being called, unless the base declares it pure or the override carries the override keyword. I still need to look at that in the header.

This is a pure rename. I leave the Dutch strings, such as "Naar menu" and "Goed zo", untouched because users see them. Verdict fields like historie and goed become history and right elsewhere. This form only passes them through verdict(). A build of every form plus one factoring run covers it. That run should check that a correct answer with the minus inside the brackets still shows the hint and writes the "better" line to the history.